Saving a whole recovery only works for files and folders that the live MFT can give by record number. Items the deep scan finds outside the live MFT, such as lost folders and lost files, come with a record that is already read and parsed. They need to be saved the same way, with the same collision handling, progress text and error reporting.

Today CNtfsSaver::SaveNtfsFile and CreateNtfsFolder both take a record number. Each calls m_engine.ReadRecord, gives up unless the outcome is Parsed, and then does the real work: EnsureFolder, JoinSafe, progress text, or disk::CreateSaveFolder with Question(item). The session's new SaveRecovered path works through lost folders and lost files and builds a "Lost Folder" and "Lost File/<tag>" layout. For those items the record is already parsed, and it may not live in the live MFT at all, so going back through ReadRecord would fail or read the wrong entry.

I'll split each function in two. The record-number entry points will read the record and then hand the NtfsFileItem to new item-based functions. That way the lost-data path reuses the collision question, folder creation and writing, with no second copy. SaveFileItem will check Running() again, because callers can reach it directly. CreateItemFolder has to accept an empty item for a folder with no record. Question() probably handles that already, but I still need to check. Tests should confirm two things: saving by record behaves as it did before, and an item saved directly ends up at JoinSafe(folder, name) and returns 1 when written.